The ASCII drawing reader keeps too much per block. Each block holds a large buffer, and every parsed group carries its own stored line number, which makes the per-group record bigger than it needs to be. On large files this costs memory and cache on the hot read path. I want the reader's per-block and per-group footprint reduced. Line numbers in audit notes and refusals must stay exact, including far into a multi-megabyte file that is read in many blocks and ahead on a second thread.

Today each Block::Entry stores the code, flags, offset, length and a 32-bit line number, so an entry takes 16 bytes with padding. The line number is the one thing in it that can be derived. A group in an ASCII file is always a code line followed by a value line. If I know the line of the first group's code in a block, the line of entry i is that plus 2*i. So I keep one number per block, set from line_ + 1 just before split runs, and compute t.line in the reader's next() from the entry's index. Entries then shrink to 12 bytes. Because I also lower kBlockSize from 1 << 20 to 1 << 18, a block's bytes and entries fit better in cache. More blocks is cheap, since the leftover tail is carried over anyway.

The risk is that the 2*i arithmetic drifts. That happens if line_ does not count exactly the lines of the groups consumed in earlier blocks, or if a carried-over partial group is counted twice or not at all. I still need to check how line_ advances relative to the used bytes that split returns. Errors raised inside split still go through fail with codeLineNo, so refusals keep their direct count and do not depend on the new formula.

A test should build a file of several megabytes, well past one block and large enough to be read ahead. It should check that a note near the end, such as a VERTEX without its POLYLINE, names the line found by counting newlines, and that a broken value near the end is refused with its correct line.